At 320 x 200 the control panel's message row is laid out wrong. Every piece starts at the layout's panel top, but the call icons rest on a ledge that sits above that top. The icons come out clipped or sit on the wrong background. The message row should keep its first pieces, the ones it shares with the button row, at the panel top. The rest should start from one common ledge height that fully contains the call icons. Both rows should still span the screen edge to edge, end at the bottom, and fill the strip.

The low-resolution panel test in the ResolutionSwitchTest suite currently requires every piece of both the button and message rows to have y1 equal to the panel top. It also requires y2 to be 200, x1 of the first piece to be 0, x2 of the last to be 320, and each piece's x1 to equal the previous piece's x2. That encodes the current layout, where the message strip is flush with the panel top. The call icons, whose rect comes from UI_RECT_PANEL_CALLS, are probably drawn partly above that top, so the strip behind them doesn't cover them. The layout code still needs a look to confirm how the message pieces' tops are computed.

The fix belongs in the layout, not in how the icons are drawn. The test needs to express the new rule, but I don't want to hard-code a ledge pixel value. The message row starts with the same six pieces as the button row, and those stay at the panel top. From index six on, each message piece's y1 must be at or above the calls rect's y1, so the icons sit whole on the ledge. Every such piece must also share the y1 of piece six, so the ledge is one height and not a staircase. The width, contiguity and bottom checks stay as they are for both rows. I'll include the window tables header so the test can read ui_rect.

One edge case is that the calls rect must be resolved for the current resolution when the test reads it. Since the test is parameterized over the sample set and the fixture, both pointer banks should produce the same ledge behaviour. The layout change itself is in other files.